Importing a channel plan today only works when the first line is exactly our fixed column list, with or without the two option columns. CSV files written by the common programming tools often put the columns in another order, leave some out, or add columns we don't use, and those files are rejected. Any header should be accepted as long as it names Location and Frequency, each only once. Export should keep writing our complete header.

Right now `planHeader(bool withOptions)` builds either the 21 common names (`kCommonColumnCount`) or all of `kPlanColumnNames`. The reader expects the first line to match one of those two shapes exactly, and its message says so. That positional assumption is the problem: the common tools read columns by name, so a file can list them in any order or hold only some of them. Export now always writes the full set, so the flag and the count can go, and `planHeader()` simply lists every name. For reading, I'll add a `PlanLayout` that records where each of our columns sits in the file's header, with -1 for a column the file doesn't have, plus a `has()` helper. `planLayout(header)` returns a layout only when Location and Frequency are both present and none of our names appears twice. Unknown names are let through and never read. Returning `std::optional` keeps "not a plan" separate from a valid layout.

The row reader then has to look fields up through the layout. For a missing column it probably should fall back to what a new channel holds in the common tools: 88.5 for the tones, 023 for the DTCS codes, NN for polarity, Tone->Tone for CrossMode, and empty otherwise. The "not a channel plan" text also needs rewording to describe the new rule. Tests should cover a reordered header, a header with only Location and Frequency, an extra unknown column, a duplicated name, a header missing Frequency, and that the exported header is still the full list.